The record store keeps whole-file text buffers such as VitalsText that exist only as scratch space while a data file is encoded or decoded. Once the save/load code stops depending on them, they should go. The init tests should then check only the record fields themselves, not a leftover text buffer.

Today InitVitals and the other Init functions clear VitalsText, MemoryText, PlayerListText, GameText and StatsText, and the init test sets VitalsText to "text" and expects InitVitals to empty it. Those strings live on RecordStore only because SaveShifted and LoadShifted used them to hold the file text between steps. With saving now building its text in a local string handed to a build callback, and loading passing the decoded text straight to deal, nothing reads these members. They are being dropped from RecordStore, and the Init functions no longer clear them. So the test that assigns and checks VitalsText would stop compiling.

I'll remove the two VitalsText lines and keep the rest of the test as it is. It still fills every field with "old" plus its number, then compares against the expected defaults: host name and last-stats player kept, the fixed timings set, the rest emptied. That is the real contract of InitVitals. Other tests that mentioned the text members, such as the data-file round-trip, probably need the same clean-up.